The display list's column headers in the main window are hard-coded Chinese strings ("列表" and "序"), so they can drift from the titles used elsewhere for the same columns. The initial column widths are also computed separately from the stored own widths. The headers should come from one shared source of titles, and the columns should start at the recorded widths.

In createControls, the name and number columns of displayList_ are inserted with literal titles, L"列表" and L"序". Their widths come from a fresh call to scale(kNameColumnWidth) and scale(kNumberColumnWidth), even though the line just above has already stored those same values in ownColumnWidths_ and columnWidths_. The literals duplicate knowledge that probably lives in the display-list UI layer. Any place that asks for a column's title, such as a header refresh or a copy/export, could disagree with what the window shows.

I plan to ask ui::DisplayList::columnTitle for each display_column value and convert the result with wide() before assigning it to pszText. I keep the std::wstring locals because LVCOLUMNW needs a mutable buffer that lives through the SendMessageW call. For the widths, I read ownColumnWidths_.name and .number so there is one source of truth. If columnTitle doesn't exist yet, it has to be added with text matching the current titles. A test should pin down that columnTitle returns those strings for both columns, and that the inserted widths equal the stored ones.